The generated parser source and token header always use fixed names such as yyaction, yypact and struct symbol. This makes it impossible to link two generated parsers into one program. The option prefix the user gives should control how those shared names are spelled in both outputs.

Right now run_stages reads the grammar and calls write_token_definitions with just the grammar and the header name. It then calls write_parser with the grammar, solver and stream, so o.prefix never reaches either writer. I'll build one parser_options value from output_names{o.prefix} right after the grammar objects are checked. The header writer gets a pointer to its names, and write_parser gets the whole struct. Both outputs then agree on the spelling, which a program including the header and the source needs. I'm passing a struct rather than a bare prefix string so later per-run settings can join it without changing every signature again.

The report_tables path is untouched. The writers' signatures change with this, and so do their callers in the fuzzer and the tests. A null prefix should probably keep today's default names. Tests should pin both cases: the prefixed spelling showing up in the header and the source, and the default output staying as before.